The test that checks answered print-service questions leave no thread behind counts entries in /proc/self/task, so it fails intermittently: the kernel still lists a joined thread for a moment after it has ended. The check should be reliable and should count only our own question threads.

Right now answeredQuestionsLeaveNoThread records the number of directories under /proc/self/task, then calls printServiceAnswers 200 times and compares the count to that baseline after each call. That conflates our threads with any other thread in the process. It also trusts the kernel's listing, which keeps showing a thread that was already joined for a short while, so the comparison can fail for no real reason. Counting OS threads also needs Linux /proc. Instead I want the questions to count themselves. askWithin increments an atomic before it starts the thread, and it decrements again if std::thread throws. Inside the thread, a thread_local object is marked counted, and its destructor does the decrement at thread exit, which is the last of our work on that thread.

The header needs a printQuestionsRunning accessor with a comment. It should say the counter also takes in questions that outlived their wait, and, for a moment, questions whose answer is on its way back. One thing needs a look: whether thread_local destruction is done before join returns, because if not, an answered question could still be counted right after printServiceAnswers returns. The test should then assert zero before the loop and zero after every answered question.